The drawing tests repeat the same steps in several places. They build a reference frame of the game size, draw the background into it, draw the layer under test over it, render one frame and compare the two. Each copy also carries the same fixed colour and trailing arguments, so the tests are harder to read and easy to let drift apart. The device code has a similar repeat: it sets up a cleared colour render target in two places. I want each of these written once, with the drawing and the test expectations left unchanged.

Four tests in DrawTest repeat the same block. EveryModeFilterPlacementAndScaleMatchesTheReference, RuleAndCrossFadePassesMatchTheReference, ARuleWithoutSoftnessDrawsTheLayerPlainly and FailuresAreLoggedAndTheOtherLayersStillDrawn each build a ReferenceFrame of GAME_W by GAME_H. Each calls ReferenceDrawLayer for the background with no rule and no second layer, calls it again for the sprite, and checks that Differences against Render() is empty. In every copy the colour argument is 0xFFFFFFFFu and the last argument is 0. Only three things vary: the layer, the rule and second layer passed for it, and the bilinear flag. In all four the background's flag equals the layer's flag (filter in the first test, true in the others), so one bool can serve both draws.

I want a single place that draws both layers into a fresh reference frame and renders one frame. It should hand back the Differences text rather than assert on it itself. Keeping EXPECT_EQ(..., "") at each call site means a failure still points at the test and loop iteration that produced it, and the message is still the text Differences builds. Render() is a protected member of the fixture. Differences is a free function defined after the class. So the helper has to be a fixture member, declared in the class and defined after Differences. A free function taking the rendered pixels would also work, but then every caller has to pass Render() itself, and that is part of the repetition I want gone.

The layers are passed by const reference, and the optional rule and second layer as const pointers. The RuleAndCrossFade cases pass the rule or nullptr and the second layer or nullptr depending on c.withRule and c.withSecond, exactly as they do now. In FailuresAreLogged the scene also holds the broken layer, whose texture name is one the device never made. The reference still leaves it out, as it does today, so the helper's fixed two-layer shape fits that test too. The log check after the comparison stays where it is. Tests that need more than a background plus one layer, or other colour arguments, should keep writing their reference by hand rather than bend the helper to fit.

The other repeat is in the device code. CreateRenderTarget and CaptureScreenToLayer each generate a renderbuffer with RGBA8 storage, generate and bind a framebuffer, attach the renderbuffer and check for GL errors and completeness. I plan to move that sequence into one routine, declared beside GpuRenderTarget. It clears pending errors first, leaves the framebuffer bound, and returns false on an error or an incomplete framebuffer. The names are generated either way, so both callers can keep deleting them as they do now.

CreateRenderTarget still has to make its read-back buffer after the target. It will combine the routine's result with a final glGetError check. The completeness check then runs right after the attachment instead of after the pixel-pack buffer is set up. That should make no difference, since binding the pack buffer does not touch the framebuffer binding. CaptureScreenToLayer simply branches on the routine's result.

No expectation changes, so the existing tests are the check. Every mode, filter, placement and scale case, the rule and cross-fade cases, the rule without softness and the logged failure must all still compare equal to the reference. The capture path and device start-up exercise the shared target routine.